The weighing report list reads the month logs one after another on a single thread, even though the production analysis already reads its months on more than one thread where the machine allows. On long date ranges the list is slower than it needs to be. It should read months in parallel too, while staying exactly the same as today: the same rows in month order, each month's lines in log order, and the same messages in the same order, including for bad lines and unreadable logs.

Today `ReportBuilder::list` loops over `choice_.months()` and calls `read_month` for each in turn. It appends the listed "r" lines into one shared `lines_` buffer and a `listed_` vector, sized up front from the total log size, and then builds the rows from them. Because the reading goes through shared builder state and reports problems through `dialogs_` as it meets them, it cannot simply be split across threads. Messages from two months would interleave, and `Dialogs` should stay on the calling thread anyway.

So I want each month read on its own into a self-contained result: its listed lines, where each one ends, its messages and whether it read completely. The results are then taken in month order on the calling thread. There, the messages are shown, completeness is combined, and the row count is summed, so the row list is reserved once and filled with no growth. The production analysis already reads months this way, so I will share one ordered-reading helper and one default thread count between the two rather than keep a separate copy for the analysis. The default for `build_report` should be that shared count, and tests should be able to pass a count explicitly. The client lookup can take a `string_view` through the common text map, avoiding a string copy per line.

The test should run the same six months with one thread and with two and require equal rows and equal journals. It also needs the awkward cases. Two months get an extra line with a bad field, which must still list as a row, with its message naming that month's log. One month's log is replaced by a directory, which must give the read error in its place between the other two messages and leave the list incomplete.